The sources no longer match the project's formatting style, which now allows longer lines. The flash lookup code and its neighbours should be reformatted to that style so a formatter check comes back clean, with no change in behaviour or debug output.

In LookupFlashChip, the third NKDbgPrintfW call wraps right after its format string and puts Geometry.dwTotalBlocks, dwShiftBlockBytes and dwShiftBlockSectors on a second line. That break only made sense under a narrower line limit. Under the wider limit, the formatter fills the first line up to the first argument and carries only the last two fields onto the continuation line. I apply the formatter's output rather than hand-tuning the break, so that future runs stay stable. The same rewrap probably needs to go across the other sources and tests, which carry similar wrapped calls, initializer lists and one-line helpers.

This is whitespace only. The format strings must stay byte-identical, because the tests build the expected debug lines character for character. That includes the "infomation" spelling and the "\r\n" endings, so I leave the wording alone here. The existing tests that compare the logged lines, such as the unknown-chip lifecycle case expecting zeroed geometry, should pass without edits. A formatter check over the tree should then report no differences.